Splitting a shown line into two parts accepts or mis-answers values it should not. A part that is not a number gets the "part not positive" message instead of the "请输入数字。" one. Values the quantity column cannot hold are not refused. A tiny positive part that rounds to nothing when stored is accepted and leaves a line with no quantity. The split should refuse all of these cleanly, as batch adjustment now does.

Today `splitPartsRefusal` only checks `first > 0` and `second > 0`, then compares `roundTo(first + second, 6)` with `roundTo(quantity, 6)`. A NaN fails the positivity test, so the operator is told the part is not positive rather than "请输入数字。". An infinite or huge part is never measured against the column. A part such as 1e-7 passes as positive but is stored as zero. `splitLine` also never checks the line's own `cbjj` before it writes it into both new lines.

I'll order the checks the way batch adjustment does. First, any non-finite `quantity`, `first` or `second` gives `documents::NotANumberMessage`. Next, a value outside `core::fitsQuantity` gives `SplitSumMismatchMessage`, because a part the column cannot hold can never add up to a quantity it does hold. Then I take the parts as stored with `core::roundQuantity`, test positivity on those rounded values, and compare `roundTo(q1 + q2, 6)` with `roundQuantity(quantity)`. In `splitLine`, after the parts pass, a `line.cbjj` that is non-finite or does not fit also gets `NotANumberMessage`. The later `roundTo(first, 6)` should probably agree with `roundQuantity`, which I still need to confirm. This needs the include of document_inputs.h and `<cmath>`. Tests should pin NaN and infinity parts to the number message, a 1e-7 part to "not positive", an oversized part to the sum mismatch, and a NaN `cbjj` to a refusal that leaves the line unchanged.